Several source lines in the autofocus code, and in related files and tests, run past the project's line-length limit. The formatter's check flags them, and they are awkward to read in side-by-side review. The wanted outcome is code that passes the format check with its behaviour unchanged, including the debug BMP file names the autofocus writes.

Two calls here are too long. In AutoFocus::FineAutoFocus and AutoFocus::SaveStepBmp, std::snprintf builds the debug BMP path from a long format string with Chinese text. Each call puts the format string and the first arguments on one line, and that line goes past the limit. The fix is to keep the path buffer, the format string and the argument order exactly as they are. I only move the break so that one argument stays after the format string on the first line and the rest wrap onto the continuation line. I could shorten the format strings or pull them out into named constants, but either would change or scatter the file names people use to find the saved frames. A pure re-wrap leaves the output the same.

The multi-byte characters make it easy to miscount the width, so I should let the formatter decide the breaks rather than guess them by hand. The same re-wrap applies in the related files: the compare-exchange loop, the focus-value sum, and the long test tables and comments. No logic changes, so no new test is needed. The existing autofocus and BMP tests should still pass, and the format check should come back clean.